When a previous run creates a log file but exits before writing anything, the next run treats that empty file as an ordinary existing log. In plain mode no header is written, so the file ends up with records but no header. In rotating mode the writer cannot read a last record counter from the empty file and logs "Could not convert line number!". An empty log file should be handled exactly like a brand-new one: it gets its header, its numbering starts fresh, and no spurious diagnostic appears.

In `write`, the non-rotating branch builds the target as `{path, 0, !logFileExists(path)}`. The third field marks the file as new, which is probably what decides whether the header goes out first. A zero-byte file does exist, so it is flagged as not new and never gets a header. In `findRotatedTarget`, once the newest numbered file (`firstFree - 1`) is chosen, the code calls `lastRecordCounter` on it. On an empty file that fails, prints "Could not convert line number!", and the counter then comes from whatever follows the failed read. The root cause is the same in both paths: "exists" is used to mean "has content", and that is wrong for an empty file.

I keep the file selection as it is and only treat an empty file as new. In the rotating path I check `QFileInfo(newest).size() == 0` before reading the counter. If it is empty, I return `{newest, 0, true}`, so the leftover file is reused rather than skipped, and the counter lookup and its warning never run. In the plain path I add `|| QFileInfo(path).size() == 0` to the new-file condition. I could have changed `logFileExists` itself, but other callers may depend on its literal meaning, so the size test stays local. For a missing file `QFileInfo::size()` also returns 0, but the existence check already covers that case, so nothing changes there. While I'm in these functions I also rewrap two long expressions, without changing their behaviour.

Tests should cover three cases. First, an empty plain log gets the header followed by the record. Second, an empty newest numbered file in rotating mode is written to, not skipped, gets the header, starts its counter fresh, and produces no conversion warning. Third, a non-empty file is still appended to without a header.